The emulator's 50x adapter cannot be told what second-bootloader version its SROM holds, nor what layout number or work mode it reports. Its SROM is also forgotten when the run ends, so a firmware update the host writes during one run never shows up in the next. That makes the host's "already up to date" path, and bring-up against other bootloader and layout values, impossible to exercise. I want command-line control over these values, an SROM that can be kept in a file across runs, and a per-adapter summary that reports the images taken, SROM writes, refused writes and the version texts the SROM holds.

Today the command-line front end lets a 50x adapter take --fw-version, --legacy-heartbeat, --heartbeat-flags, --fw-store and similar options, each applying to the last adapter given and each rejected through usage() when no 50x adapter comes before it. The adapter's Config probably already has fields for the bootloader version, layout number and work mode, because the SROM is built from texts in the config. But nothing on the command line reaches them, and the SROM lives only in memory. The model508-K.txt summary lists heartbeat state, unknown commands, refused packets and the cmd lines. It says nothing about what firmware the adapter took or what its SROM now holds.

The model side is getting the pieces I need. Config gains sromFile, which is loaded at creation when the file holds an SROM image, otherwise built from the texts and written there, and rewritten after every write the adapter takes. firmware() gains refusedWrites for writes that break the entry checks. firmwareVersionHeld() and bootloaderVersionHeld() read the stamps out of the images the default block names. My part is wiring these up. I add --bl-version, --layout, --work-mode and --srom, and extend the summary.

I parse --bl-version and --srom in one branch, since both take a non-empty text and both need a preceding 50x adapter. The only difference is which config field gets the text: sromFile or bootloaderVersion. --layout and --work-mode share a numeric branch using strtoul with base 0, so hex is accepted, and I reject trailing characters. The limits differ. A layout is a uint32_t, capped at 0xFFFFFFFF. A work mode is a uint8_t, capped at 255. An empty value, or one given before any 50x adapter, goes to usage(), the same as the existing options do. strtoul quietly wraps a leading minus sign. That is an accepted rough edge, though heartbeat flags, parsed with strtol, reject a negative value.

In writeSummary508 I add fw_images, bl_images, srom_writes and srom_refused from m.firmware(). Then I write fw_version and bl_version from the held-version accessors, so they reflect what the SROM holds and not the configured texts. These lines go after unknown and before refused, so the error lines still follow refused directly. The help text and the usage line both need the four new options and the new summary keys. I document the default bootloader text "v 00.01.0004", the default layout 131078, and work modes 0 (normal, the default) and 1 (test). I also note that --fw-version sets the firmware text of the made-up SROM.

One edge case matters. When --srom points at a file that already holds an SROM, the version texts come from its images, and --fw-version and --bl-version are ignored. The help text has to say so, or a user will be surprised by it.

Tests should pin down two things. First, a run with another layout and an older bootloader text takes a full rewrite with zero refused writes and zero refused packets. Its summary then shows the host's firmware and bootloader versions as held, not the configured ones. Second, a second run on the same --srom file with a different --fw-version reports fw_images 0 and srom_writes 0, and the host logs that no update is needed. That shows the file, not the texts, decides what the adapter reports.